When the radio sends our own echo and then traffic meant for another station ahead of the answer, the traffic log shows extra intermediate FROMRADIO lines. Everything before the answer should be discarded in one step, so the log shows the full received data once and then the bare answer.

In turnSteps, when the first end-of-frame byte (fd) comes before the prefix of the next answer, the code erases the buffer only through fd and continues. That drops one unwanted frame per pass. When an echo is followed by a frame such as FE FE 94 E0 15 02 FD, the loop has to go around twice. Each pass probably logs the shrinking buffer again, so the log gains an extra line that describes no real event. The loop could be made to skip logging between steps, but discarding the whole run at once is simpler and keeps one log line per step. I plan to erase through the last endOfFrame found at or before prefix, using rfind(endOfFrame, prefix). This cannot fail, because fd < prefix guarantees a match. I still need to check what prefix holds when no answer has arrived yet. If it is npos, all complete frames would be dropped at once, which seems right because none of them are answers.

The test should feed the echo, the foreign frame and the answer in a single burst. It should expect exactly one FROMRADIO line holding all three frames, immediately followed by a line with only FE FE E0 94 FB FD. Both lines must end with the two-space CRLF pattern.